When the contact database cannot be opened at start-up, the contacts window reports the error, but the later start-up steps (taking off the stock of a stopped sale, and turning invoices a stopped run left queued into held-invoice files) still work with the database by its file path, apart from that window. The user should see the failure once, in the contacts window, and nothing should be done to that database. The stopped sale's stock and its queued invoice should wait, untouched, for the first start that does open the database, and be finished then.

Today Main asks the contacts window for its document and reduces it to a path, contacts->path(), or an empty string when there is no document. It then hands that string to lowerStockOfStoppedSales and heldforms::startupStep. Each of these builds its own salesstore::SalesStore from the path, and printHeldFiles does the same, trying store.emplace(database) and swallowing a BasicError. So every step opens the file again on its own, separately from the window. Whether the window and these steps agree about that file, and whether a damaged file leads to a second report or to partial work, rests on each caller's own handling. recover, for example, quietly returns on a BasicError with a comment assuming the window has already reported it. That is fragile, and it is not the promise I want to make.

The fix is to let the contacts window's document be the only way in. lowerStockOfStoppedSales, startupStep, recover and printHeldFiles will take the std::shared_ptr<ContactDocument>. SalesStore will be built from that document instead of a path. A null document means "the window could not open it and has said why", and then nothing is done. I prefer this to keeping the path and adding more try/catch around each open, because a path lets any step reopen the file on its own. The document carries the one open database, and "no document" is a clear and single signal. With a document in hand, printHeldFiles no longer needs its try around emplace. The held files themselves live in "Forms", so they can still be offered without a database, but nothing gets noted. The header comment for startupStep has to say this. The note() path for per-invoice databases goes through ContactDocument::of, so a database that was closed meanwhile is not kept open.

The edge cases are about ordering. A sale killed at "invoice.queued" has its invoice recorded and queued, but its stock is not yet off Stock.VSF. A start without its database must leave the stock at 10 and hold nothing. The stopped-sale note must survive that start, so the next start with the real database still reports it and takes the stock off exactly once.

For the test, sellAndStopBeforeHolding gains a step parameter that defaults to "sale.noted", so the existing callers keep their behaviour. Its stock assertion depends on the step: 10 for "invoice.queued", 9 otherwise. The new test stops a sale at "invoice.queued", moves the real database aside, and puts a 4096-byte garbage file in its place. Starting must show only the 3049 Form_Load error, leave heldNumbers empty, and keep the stock at 10. After Shutdown and restoring the real file, the next start must show the stopped-sale message for invoice 1000 and then the start question, answered No. Afterwards the stock is 9, invoice 1000 is held, and its state is HELD.

dialogs.verify pins down "once": any extra message from a step reopening the damaged file would fail the test.